Today only handlers run through Dispatch are guarded. An exception thrown by any other Qt event handler, such as a paint event or a slot, unwinds through Qt's event dispatch. That should never happen. Such exceptions should be kept and rethrown by the code that drove the events, the same way handler exceptions already are.

Right now QtApplication::Dispatch catches whatever a handler throws. It stores the exception in pending_, exits every loop in loops_, and ProcessEventsOnce or Exec later rethrows it through RethrowPending. That guard only covers code that goes through Dispatch. A throw from a paint event or a slot still escapes into Qt's event dispatch. To catch those too, I make the owned application a subclass, QtGuardedApplication. I expect it wraps event delivery and passes what it catches to a callback that the constructor supplies as a lambda. This avoids wrapping each slot by hand.

Both paths should share one private Keep(std::exception_ptr). It stores the error only if nothing is pending yet, so the first exception wins. It then exits every loop run through Exec. Dispatch changes to call Keep as well. Note that its old code overwrote pending_ unconditionally. Tests should pin down that a throw from a slot or paint event gets rethrown by ProcessEventsOnce or Exec, and that when a second exception follows, the first one is the one kept.